Decode steps run as a chain of pool jobs, and today there is no way to see where a step's time goes. We cannot tell how much is serial work on the caller between jobs, how much is real work inside jobs, how much is participants waiting to be woken, and how much is waiting for the slowest participant of each job. We want per-job timings from the worker pool so a decode benchmark can break a step down that way, for the whole step and per job. Ordinary builds must not change, and they must not pay anything for it.

Right now pool_for sets the chunk, resets P.next and publishes a job by bumping P.generation. It then runs claim_and_run itself as the last participant and spins on each P.done[i] until every worker reports generation g. Each worker waits for a new generation, runs claim_and_run, and stores g into its done slot. Nothing records when any of this happens, so the wake latency and the wait for the slowest thread cannot be measured. They can only be guessed from the total step time.

I will keep all of it behind a compile-time OLVU_POOL_TRACE so ordinary builds stay byte-for-byte the same. I also want a runtime flag, pool_trace.on, so a benchmark turns tracing on only around the steps it measures. The records go in a ring of jobs indexed by generation modulo POOL_TRACE_JOBS. Each entry holds fn, n, a publish time, a return time, and a start and an end time for each participant. The caller is index n_threads - 1 and workers use their own index i, so nobody shares a slot. Before the fetch_add the caller takes the entry for generation + 1, because that is the g the workers will see, and writes fn, n and the publish time there. The workers' timestamps are written before their release store to done, and the caller reads done with acquire, so by return time everything is visible. A worker checks pool_trace.on by itself, and the flag could flip in the middle of a job. The reader has to tolerate that or only toggle it between steps.

The reader is the bench's trace_decode. It must refuse when jobs × steps exceeds POOL_TRACE_JOBS, since the ring would wrap. A test worth having checks that each traced job has publish ≤ start ≤ end ≤ return for every participant.